Today the app has no single place that decides, from a line's address, how that line behaves. Some lines are local devices or pseudo-terminals, where the system shows whether the line is present. Others are network servers, raw or RFC 2217, which others may share and whose presence cannot be seen. When a line is lost, the message repeats the system's words, such as "the server closed the connection", even for a USB adapter that was unplugged. I want the address alone to tell how a line is used, and loss messages to use words that fit its kind.

The existing tests already check the ports policy per kind and that a line is called what the record calls it, even after it is lost and closed. Nothing lets a caller ask what an address implies before opening it: whether its presence is visible, whether it is shared, and how its loss should be worded. I want one pure function, describeAddress, that returns traits from the address string, and a companion, lossInWords, that takes the address and the system's loss text and returns words suited to the line's kind.

The classification has to follow the same rule that picks the line implementation. If it used its own parser it could drift from that rule. So a scheme of tcp:// or rfc2217:// means a server, and the scheme match has to ignore case, because "RFC2217://" is valid. An address like "tcp://:4001" has no host, so it cannot be used, but it still counts as a server. The traits describe the kind of line, not whether the address works. Bracketed IPv6 hosts must not confuse the check. Anything without a scheme is a local path. A "/dev/pts/" path is a pseudo-terminal, and its loss reads "the line hung up". Any other device, even one that no longer exists, reads "the adapter was removed". For servers, the system's text passes through unchanged.

Whoever shows loss messages or decides on presence polling probably needs to call these helpers later, and that still needs a look. The test should fix both booleans and the loss wording for each kind: a device, a pseudo-terminal, a raw server, RFC 2217 written in capitals, and a server with no host.